Loaders that read typed records from a stream must read the record's four-byte little-endian type id into a buffer themselves and only then resolve it against the type registry. The wanted outcome is one way to read and resolve a stored type id straight from a stream. A short read should be handled the way the stream handles errors. The stream should be left at the start of the record's body.

TypeInfo can already resolve a stored id, either as a StoredId result with the entry (eresolveStored) or as a fatal stop for unknown ids (resolveStored). Both take an id that is already decoded. The animation channel loader wants to take an InputStream, read the id, and dispatch to a creator. The math types are getting stream read_le overloads for the same reason. I am declaring the stream forms next to the existing resolvers and not adding byte-pointer helpers. The definitions live with the streams in jy/io, so TypeInfo.h stays free of stream code and only needs a forward declaration of InputStream, probably the same way the tuple headers do it. fread_storedId is static because it only reads the u32. ereadStored and readStored read the id and then resolve it the way the existing resolvers do.

An id of 0 must still mean null. A short read must go through the stream's error path and not return a value that looks valid. Tests should check that after each form the stream sits at the body, that an unknown id is reported by ereadStored and is fatal in readStored, that an alias id resolves, and that a truncated id fails.